When there is no sound device, placing a call gives the user no sign that it will be silent. The program should say so once, on the first call: a notice titled "Sound device" that names the playback and recording devices it looked for, such as a chosen "USB Headset" and the system's default, and writes the same to the trace. Calls must still go ahead, and later calls must not show the notice again. The GUI call tests need to cover this and to close the notice on machines with no sound card.

The calls GUI test builds its own world today. Its constructor points HOME and the XDG folders at a temporary home, with each folder set to 0700. It also sets VOICEKIT_AUDIO_DEVICE to null. The class has its own WriteSettings, Settings, TraceText and TraceShows, plus a local WaitFor polling helper. The dial test types 1001 and 1234 into the login window by hand and checks the exit status with WIFEXITED. The program and account-page tests repeat nearly all of this, and I am moving them onto a shared ProgramFixture. This file should use the same fixture: it takes the home folder name, and probably provides m_home, PointAt, Settings, TraceText, TraceShows, DemoService, StartAndLogIn and ExitedWith. Once those are in the fixture, the local copies, the login and main window titles and the extra includes can go.

The reason for touching this file now is the new notice. On the test machines there is no sound card. The kit is told to use its null device, but the program itself still finds no device, so the first call brings up the "Sound device" box. The existing dial test would leave that box open, so it needs a DismissSoundNotice step right after the Dial click. That step waits up to 10s for the window, presses Return and checks that the window is gone. I am making it a static helper on the fixture subclass, because later call tests will need it too.

The stub options should start from DemoService(), which carries the demo account, realm and server. The test then sets only the upstream and time_left. In place of WriteSettings, a WriteCallSettings helper can pass the trace, call-length and history lines to PointAt, with an optional extra section. Because PointAt appends the [Network] part after the text it is given, an [Audio] section can be placed before it without a clash.

A new test checks the behaviour itself. It unsets VOICEKIT_AUDIO_DEVICE so the kit also looks for a real device. It then writes PlaybackDev=USB Headset and leaves the recording device unset, so the trace must read: no sound device: playback: "USB Headset", recording: the system's default device. That covers both halves of the message, a named device that is missing and the default that is missing. The test takes a screenshot of the notice and dismisses it. It then waits for the far end to see CALL_INCOMING, accepts, checks that the trace shows VRX_CALL_STAT_ANSWERED, and hangs up from the dial button. The point is that the call really goes ahead in silence and is not blocked by the notice.

The second call must not show the notice again. I check this with a short 500ms WaitForWindow that must come back empty once the far end has the incoming call. By then the program has already passed the point where a notice would appear, so a short wait is enough. The far end then hangs up, and the "Calling" box must appear and be closed. Last, the program must stop with exit code 0 through ExitedWith.

One more detail: the constructor still sets VOICEKIT_AUDIO_DEVICE, so the unset in the new test has to happen inside the test body, after construction. The environment set-up in the shared fixture probably runs for every test, so it needs a look to make sure it does not set or clear that variable. The rest of the existing dial test stays the same. It only gains the dismissal, the shorter exit check and the fixture's settings and login helpers, and the recent-number and call-records assertions are unchanged.